Recording the contacts of a sweep into the collision-pair table runs on the calling thread alone, while the worker threads only load strips. With many movers this single-threaded recording becomes the slow part of the step. When more than one thread is available and collisions are not being discarded, the table should be filled across the threads. The result must be exactly what recording the same turns in list order gives: the same entries, the same order, the same merged contacts. Callers that walk the recorded pairs should also get each pair's force, so the two paths can be compared.

Today `TColPairs` takes contacts through `DeferMeeting` into `batch_` and records them on one thread. Merging happens by hashing into the table and appending to `entries_`. Each `Entry` takes references to both keys when it is made. `ForEachRecorded` flushes the batch with `RecordBatch` and then walks `entries_` in first-recorded order. It hands out id, mass, other, x and y, but not the force, even though both `Deferred` and `TColEvent` carry one. In the strip schedule, `Sweep` starts the workers on the strips, calls `Replay` on the caller and then finishes, so all recording is serial.

The recording order is what makes this hard. An entry's position, and which contact first creates a pair, depend on the order of turns in the list. Giving each thread its own table and merging afterwards would need a costly pass to restore that order and to merge duplicate pairs. Locking the shared table would serialise the threads again. So I want a staged fill keyed on turns. `CountTurns` counts each turn's entries beside the strip loads. `PlaceTurns` runs on the caller and turns those counts into positions. `FillTurns` then writes the entries straight into their slots. `RetainTurns` adds the masses' references afterwards, using per-turn counts in `named_` that several threads add to. Each stage finishes for every turn before the next begins. The three stages that take a range of turns can run on any thread. The new `Entry` constructor with the `Counted` tag adopts the key pointers without retaining them, because the reference counting is deferred to `RetainTurns`.

Contacts with objects that are not masses of the sweep cannot be placed from the turn logs alone. `FillTurns` leaves them in a per-range list of `TOtherContact`. Each one records its entry (its own, or the earlier one of the pair) and whether it is the pair's first contact. `EndFill` records these lists in list order on the caller. To mark such contacts in the schedule's logs and in a batch, `kOtherObject` has to move out of the private section. `TStripLog` and `TTurnSpan` only need forward declarations here, because `BeginFill` takes pointers to them. `BeginFill` stores those pointers in `fillLogs_` and `fillSpans_`.

There are several edge cases. `BeginFill` refuses when the table still holds anything after the waiting batch is recorded, because placing entries by turn assumes an empty table. In that case the schedule falls back to the old serial replay. It also falls back when there is only one thread or the mode is `MODE_DISCARD`. A pair met twice within the sweep has to merge into the earlier entry, exactly as serial recording would. Nothing may read the table between `BeginFill` and `EndFill`.

Outside this header, the schedule gains `Fill` and `Retain` phases, a `Replay` flag to skip its recording, and ranges of `kFillRange` turns. I am adding the force to `ForEachRecorded`'s callback and giving `Entry` a `Force()` accessor. That means every existing caller of `ForEachRecorded` needs a look, since each callback must now take six arguments.

A test should run the same scene both ways and compare everything `ForEachRecorded` yields, including force. That covers pairs repeated across turns, contacts with non-mass objects interleaved with mass contacts, and turn counts that are not a multiple of the range size. It should check that a non-empty table takes the serial path. It should also check that reference counts are balanced after `Clear`, so retained and adopted references neither leak nor underflow.